The About screen explains what the game is, but it offers no way to learn how to play. A new player needs to reach the rules from there. The About screen should have a tappable card, placed after the game description and before the credits, that opens the rules screen. Its caption should say the rules come as short cards, each with a small board.

AboutScreen's constructor builds a column of cards with the `card` helper, each one an icon, a title and a `textLabel` body: first the game description, then "برمجة وتطوير" with the team name, then the version label. None of these cards reacts to taps. I'll put a new card between the description and the credits. It uses the "school" icon, takes its title from `RulesScreen::kTitle` so the wording stays in one place, and has a short sand-coloured caption. Because `card` returns a `GoldenFrame`, I can call `setTapAction` on it to call `openRulesScreen(this)` and give it a pointing-hand cursor. That way it acts like the other tappable rows and doesn't need a separate button.

This needs the rules_screen header. I'll also give the card the object name "rulesRow" so tests can find it. A test should check that the About screen has "rulesRow", and that tapping it opens the rules screen. The rendering tests already cover the rules screen's text.